Once a model is built, a caller has no way to read back the levels, their bold and label flags, the titles, the display mode or the coordinate extent it holds. Changing any of them means building the whole model again. Callers want to inspect these settings and replace them in place, keeping the geometry and values. A rejected replacement must leave the model exactly as it was. Separately, a large-mode grid that declares a huge size but holds only a few values costs memory, and tracing time, in proportion to the whole grid rather than to its values.

In large mode, `fill_grid` calls `reserve` on `grid_value.cells` and `grid_defined.cells` and then memsets the whole defined table to zero. That memset touches every page, so a declared (nx+1)·(ny+1) grid is fully paid for even when almost no cells get a value. I want to switch both tables to `renew`: fresh storage, with the defined table zeroed and the value table left unzeroed, since values are only read where a cell is defined. The header says blocks of at least `kFreshBlockBytes` come whole from the system and are zeroed page by page as they are touched. That means only the pages that values land in get committed. I still need to confirm `renew` throws away the old contents, so that flags from an earlier grid cannot leak into a new one.

Fast allocation is not enough, because the walk would still read every column. I am adding `column_has_values`, one byte per column (nx+1 entries, zeroed). It is set at `i + 1` alongside `grid_defined`, only when `large` is set, so the walk can skip empty columns. The reader's `value_input` path has to be updated the same way, with the same 1-based indexing. `for_each_table` must also include the new table, so it follows mode changes like the others do. The walk itself has to be changed to consult the flags.

For replacing the extras, `set_extras` already checks and stores the levels, flags, titles and display mode the way a build does. Writing a separate validate-first routine would duplicate those checks, and the copy could drift out of step. Instead, `set_model_extras` copies those fields into a local struct, calls `set_extras`, and restores them on failure. The snapshot is small and fixed-size. I need to check that `kTitleSlot` and `kLevelSlots` match the array sizes in `ModelStore`, because the memcpy sizes come from the snapshot.

Tests should cover a few cases. A large grid with sparse values should trace the same as a dense one. Rebuilding a large grid after a fuller one must leave no stale defined cells or column flags. A rejected info set must leave the levels, titles, flags and mode unchanged, and a successful set followed by a describe should return the stored values.